Passing `--param` with a name the plugin doesn't have, or with a malformed assignment, doesn't give a clean, `--param`-labelled input error like the `--key` and `--key-file` options do. An unknown name is left for later stages to report. It should fail right away, naming `--param`, saying "no parameter 'X'" and listing the parameters the plugin does have. The duplicated number-parsing helpers should also be consolidated.

In this file, ParseKeyOption uses a local bool-returning ParseNumber helper built on strtod. The file that splits `--param` assignments has its own near-identical Number helper that returns an optional. Automation builds the "it has: ..." name list inline. I want one shared ParseNumber returning std::optional<double>, and a ParameterNameList helper, both in tools/parameter_assignment.h, so the key, param and automation paths all parse and report the same way. Here I drop the local helper and include that header. The key parser then computes optional seconds and value, and treats a missing colon as nullopt. Any failure still throws InputError("--key", "... is not seconds:value"), so the behaviour and message stay the same.

The real fix is in SplitAssignments. It catches host::HostError from ParseAssignment and rethrows it as InputError("--param", ...). It also throws "the plugin has no parameter 'X'; it has: ..." when FindParameter fails, instead of deferring to Automation or ApplyAssignment. Because index is then guaranteed, the `index &&` guard in the numeric check goes away. The header comment on SplitAssignments needs updating to match. A test should pin down that `--param Purple=1` fails labelled "--param" with "no parameter 'Purple'".